There is no way to see what Print scale will put on paper before it goes to the printer. This hurts most with a made-to-measure scale whose radius is larger than one sheet. It prints across several pages, but the window's preview gives no sign of that. The File menu should offer a print preview on Ctrl+Shift+P that shows exactly the pages Print scale would print, in both classic and made-to-measure mode. If the scale cannot be drawn, the user should be told why once the preview closes, not left with a blank dialog.

Today BPrintClick goes straight to PrintScale, or to PrintExactScale when Geometry_.MadeToMeasure is set. Both draw on the form's own *Printer_, with the window's preview surface passed along. There is no entry point that lets someone look at those pages first. The window's page preview also draws the whole exact layout in one go, and the corner note says nothing about tiling. So a 400 mm scale that prints across a grid of A4 sheets looks like it fits on one page.

I want the preview to come from the very same print command, not from a second drawing path that could drift away from what Print scale does. So I will pull the body of BPrintClick out into a private PrintOn that takes any TPrinter, and BPrintClick becomes PrintOn(*Printer_). Qt's QPrintPreviewDialog, built on the form's QPrinter, hands out a QPrinter through paintRequested. I will wrap that in a small TPrinter subclass, TPreviewPrinter, that just forwards the device, orientation and page frame to it, and run PrintOn on the wrapper. Then the number of preview pages equals the number of printed pages by construction, in either geometry.

A signal handler cannot carry an exception back through Qt's event loop. The handler will catch everything and store the last failure in an exception_ptr, which a later successful paint clears. PrintPreviewClick runs the dialog, calls RepaintPageChange, and then rethrows the stored failure with std::exchange. That way an EScaleError such as a 2000 mm radius reaches the user the same way a failed print does. The dialog is closed first, so no modal widget is left behind. The print commands point the maker at the printer, and the comment in TPagePreview says a print may leave other options in the maker. That is why the window preview has to be repainted after the dialog closes. I am splitting out a public CreatePrintPreview that returns the unshown dialog, so a test can drive it without exec.

The window's preview also needs to match the first printed page. For a tiled layout it should translate to the first sheet, clip to tile (0, 0), and draw only that tile. The corner note should add "page 1 of N (rows × columns)" so the user knows more pages follow.

The new QAction goes into the File menu after Print scale, labelled "Print pre&view…" with Ctrl+Shift+P, and is connected in ConnectHandlers. The header needs the action member, the exception_ptr, and forward declarations for QPrintPreviewDialog and TPrinter.

The tests should check several things. A 400 mm scale has more than one page, shows no failure, and prints exactly that many pages, counted with qpdf. For radii 0, 80 and 400 mm, the preview's pageCount equals the printed PDF's page count: 1, 1 and 4, since the 400 mm octant takes two rows of two A4 pages. After the preview, a plain paint starts with Font.Assign in classic mode, which shows the maker is back on the window. The shortcut and the menu placement are checked too. Finally, previewing a 2000 mm scale and rejecting the dialog throws EScaleError, with no modal widget left open.